The registry test that checks stored string sizes and the handling of too-small buffers still fills and reads a raw char array through memset, which pulls in cstring only for that purpose. Tidy it up so the test reads plainly and drops the extra header. What it checks must stay exactly the same.

Right now the loop in StringsKeepTheirSizeAndSmallBuffersAreLeftAlone declares a char[16] and fills it with 'z' using memset. It passes that array to RegQueryValue, then builds a std::string from the first 8 bytes to compare. That is the only reason cstring is included. A std::string of 16 'z' characters behaves the same way. I pass buffer.data() to the query and compare buffer.substr(0, 8), so there is no memset and no separate construction. The file already includes string, so cstring can go.

Using a std::vector<char> would also work, but the comparison is against strings anyway, so std::string is the simpler choice. The checks themselves stay as they are. When room is 16, the 7-byte value lands with no terminator, so the 8th byte is still 'z' and the result is text + "z". When room is 4, the function returns kErrorMoreData, the buffer is untouched, and it reads as "zzzzzzzz". size is 7 in both cases, and type is checked only when the query succeeds. The buffer length stays at 16 so the room values still fit inside it.